When the waiting-documents pickers and the incoming list are filtered by institution (Gittiği Yer) or department, the query compares the code only on the joined code table. The engine then reads every document of the year instead of using the register's index, and the filter is slow. It should find the same documents quickly.

Right now the institution and department code-list filters produce conditions like "D.DKOD=:DK" and "B.BKOD=:BK". These compare only against the LEFT JOINed DISKUR and BIRIM tables. The register's own DKOD and BKOD columns are never constrained, so the engine has no indexed predicate on G1 and scans the year's documents. I'll also compare the same parameter against the register's column, "G1.DKOD=:DK" and "<own>.BKOD=:BK", in both the first and later forms. I'm keeping the join comparison too, so results stay the same. One edge: a name whose row was deleted while the list is open looks up code 0. With the extra comparison, that has to find nothing, not documents whose code is 0.

The department filter in the pickers needs the register's alias as a parameter. The waiting pickers pass "G1", and I still need to check the other pickers that use it, such as TFRMDILBUL. The picker test should pin down the exact WHERE line, with both comparisons per filter, in condition-table order.